In the trading lists, each row lays out a good's name, price and quantity in columns padded with blanks. When a name is written in Japanese or Chinese, its characters are drawn wider than Latin ones, so that row's price and quantity sit to the right of everyone else's and the columns no longer line up. Rows with wide-character names should put their columns where the other rows put theirs, as the list's font actually draws them. Latin rows should keep their current spacing.

Today `rowText` pads each field by counting characters. `padTo` appends the field, then adds `width - field.size()` blanks, or a single blank when the field fills or overflows its column. That is only right when every character is as wide as a blank. A name like 光ファイバーケーブル holds few characters, but each one is drawn about two blanks wide, so the price starts far too far right. The blanks after a proportional or CJK run may also be drawn at a different width than expected.

I'll measure instead of count. `rowText` builds a `QFontMetricsF` from `listFont()`, and `padTo` tracks, as a running pixel position, where the current column ends: it adds `width` times the blank's advance. After the field and one required blank, it keeps adding blanks while the row plus one more blank still ends within half a blank of that edge. Measuring the whole row, not field plus padding, absorbs any kerning or shaping. If a field overruns, the column is pushed to the row's real width, so later columns shift rather than overlap, and an overfull field is still followed by exactly one blank. The columns cannot be exact with blanks alone, so half a blank is the tolerance. Switching to tab stops or a table layout would break the existing plain-text row and what a screen reader hears.

The existing Latin expectations, such as the exactly-24-character name, should stay valid with a fixed-width list font, and I still need to check that. A test should measure, with the same metrics, where "150" starts for several CJK names and for "Hard Drives", and require that they match within half a blank.